In the YUV-to-RGB conversion loop, the chroma sample index for each output pixel is computed inline, separately for the U and V rows, with no hint of what it means. Readers should see at a glance that both planes share one half-width chroma column, while decoded pixels stay identical.

For each output pixel the loop reads luma from `yr[x]` and chroma from `ur[x / 2]` and `vr[x / 2]`. So chroma is half-width horizontally, and neighbouring pixels share one U/V pair. The division is written twice, once per plane, and nothing says it is the chroma column. That makes the loop harder to check against the subsampling layout, and it invites the two indices to drift apart if one is later changed for odd widths or a different layout. I will compute the index once in a named local with a short comment, and use it for both `ur` and `vr`. A separate helper function would be more ceremony than one integer division needs, and this keeps the change confined to the loop.

This is meant as a pure readability change. The luma expansion, the `full`-range scaling of chroma, and the three clamped RGB outputs stay exactly as they are. Odd widths behave as before: the last pixel still maps to `(width - 1) / 2`. A test should decode a small frame in both full and limited range, including an odd width, and check that the RGB bytes match the output from before the change.